When the user picks a different skin from the main window, any window already open beside it, such as the About window, keeps the old look. Windows opened afterwards do take the new style. Every open window should follow each skin change so the whole application looks consistent.

Right now the skin lives in two globals, g_Style and g_Theme. ReadSkin in the app fills them at startup and clamps the style with its own AcceptedStyle check (0 to 5, otherwise 0). The main window's SetSkin sets m_style and m_theme, copies them into the globals and calls ApplySkin with a null widget, so only the application-wide sheet and palette change. A window that was skinned directly keeps its own sheet and palette, so an open About window goes stale. The globals also leak between tests, which is why the history test resets them by hand.

I'm moving the state into a skin object on the context. It remembers the widgets it has skinned directly and reapplies the skin to them on each choice, dropping any that have been destroyed. Keeping the globals and walking the top-level widgets would miss nothing, but it would also touch widgets that never asked to be skinned. With the object in place, ReadSkin only sets the stored style and theme without applying anything, and the duplicated range check collapses into one bound in the skin code. Inside ApplySkin the style sheet has to be set before the palette, because changing the sheet restores the older palette. The tests drop every use of g_Style and g_Theme. The skins test should pin down two things: an About window left open matches the application's sheet, window colour and highlight after every change, and an options dialog opened afterwards does too.